The soft-content inpainting fill still leaves visible steps at block borders. On the cloud's top in the Kite wallpaper the block borders may step up to 4.5 times the photo's own steps, with 0.17 of them beyond 1.5. The fill should come close to the 1.5 goal at every block border. The test should then hold that better result and not let it slip back.

The test SoftContentShowsNoStepAtAnySideOrBlockBorder gives each case three bounds. `side` is the most any side may step over the photo's own steps. `border` is the most any block border may step. `above` is the share of borders that may step more than 1.5 times. Both cases now carry the same loose bounds: 1.5, 4.5 and 0.17. The comment records 2.8 and 3.8 for the two photos with the membrane, and 0.14 and 0.14. The fill change elsewhere solves the fill again from its own steps. After that the borders come to 1.9 and 3.7, and the shares to 0.02 and 0.13. So the cloud has gained a lot and the nuthatch only a little.

I tighten only the cloud case, to 2.4 and 0.06. That leaves some margin over 1.9 and 0.02, so small numeric drift does not fail the test while a real step back would. The nuthatch stays at 4.5 and 0.17 because it is still near its old figures, and the comment should say the goal is not met there. The side bound of 1.5 stays as it is for both cases.